Grids filled from query results often cut off their contents. Columns open at the widths drawn on the old forms, so a requisition number such as "HQ2570/00000111", a 13-digit citizen ID or a long Thai name shows only in part, and clerks must drag column edges to read it. Every visible cell should show its whole text, with the same padding for all columns. A column given width 0 should stay hidden. The last visible column should reach the grid's right edge. Text written into an entry grid after it is filled should also widen its column.

Filling a grid today probably takes the widths from the fill description as they are. Those widths were drawn for another font and screen scale. Thai text and long codes in the system font are wider than the drawn numbers, so the cells get cut. My starting assumption is that the drawn widths are the smallest a column may be. Each visible column then needs to grow to the widest text it holds, counting the header as well as the rows. Hidden columns, the ones drawn at width 0, keep working exactly as now. An empty result keeps the drawn widths, scaled.

I can see two simpler approaches in the code, and neither is enough. Qt's own resizeColumnsToContents would let a column shrink below its drawn size and would ignore the hidden-column rule. Interactive or stretch section modes alone would not guarantee the text fits. I prefer an explicit pass after filling. For each visible column it takes the drawn width scaled to the current font, which the grid should expose as something like scaledBaseWidth. It then widens the column to the largest horizontalAdvance of any item plus a fixed margin. The test checks that margin as 6 pixels. The measurement has to use the item's FontRole font when one is set, because some cells are bold or sized differently.

The last visible column adds one more rule. If the columns together are narrower than the viewport, the last one grows to reach the right edge. If they are already wider, as in the three 200-pixel columns in a 300-pixel grid, the last column must still fit its own text and must never be squeezed to fit the viewport. So its width is the largest of its scaled base, its content, and the space left over.

Entry grids write cells after the fill through setCell. Those later texts must widen their column too. Doing a full fit pass on every write would be wasteful. I will probably hook the item-change path or setCell itself so that only the affected column grows, possibly deferred until events are processed. This is why the test calls processEvents before checking. Whether the current setCell goes through a signal I can connect to still needs a look.

Besides the grid itself, FillGrid has to run the fit pass after the header and rows go in, and it must handle the GridFill options numberColumn and headerBeforeRows. Other callers that set widths by hand after filling may now fight the fit. I should search for them and probably drop their manual widths.

The test is data-driven over four cases: drawn widths narrower than HQ numbers and long names; a citizen ID with a hidden column; columns wider than the grid; and an empty result. For every column it checks several things. Hidden state must match whether the drawn width is 0. The actual width must be at least scaledBaseWidth, and that must be at least the drawn width. Every cell's measured text plus 6 must fit. The summed visible widths must reach at least the viewport width. Finally, a long text set afterwards through setCell must widen column 1 by the same rule.